In the study window, pressing Ctrl+J during a started drill does nothing audible: the word being drilled is never spoken. Learners want to hear the pronunciation of the current word, and the drill should simply carry on afterwards.

The shell owns the settings, the shared state, the menu window and, once a unit is opened, the study window. Nothing in it produces speech, so the study window's engine has no speaker to hand the current word to. I want one speaker for the whole program, owned by the shell as a plain member and exposed through an accessor, rather than a speaker per study window. The study window is created lazily in ensureStudyWindow, and that is where I hand it a pointer to the speaker through engine().setSpeaker. Declaring the member before form2_ and form1_ means it is destroyed after them, so the engine's pointer never dangles.

The speaker should create its QTextToSpeech engine only when the first word is spoken. That keeps startup cheap and keeps a machine without a speech backend from failing just because the program opened. The test has to pin this down. Before Ctrl+J there should be no QTextToSpeech child. After Ctrl+J in Text6, the speaker should finish successfully, having passed through the Speaking state. Label4 should still show the word, because the drill goes on. Where no engine with audio output exists, the test should skip and report the speaker's problem text.